When the assembler meets an .INCLUDE, it opens whatever path the source names. A caller that assembles untrusted or student sources, such as a batch grader, has no say in which files get read. The caller should be able to approve or refuse each include before it is opened. A refusal should be an ordinary error reported at the .INCLUDE line, carry the caller's reason, and never read the file. When no such rule is set, assembly should work exactly as it does today.

Today the assembler resolves an include's path and reads it with no check in between. Nothing outside the assembler can step in, so the only fix available to a caller would be to inspect sources before assembling them. That duplicates the path resolution and can still drift from what the assembler actually opens. The decision belongs at the moment of opening, and it should be made on the exact path the assembler would use.

I'll let the caller install a callback that receives that resolved path. It returns an empty string to allow the read, or a message to refuse it. A refusal becomes an error at the .INCLUDE line, formatted like other diagnostics, and I'll place the column on the path argument. Assembly then carries on, so a later allowed include still contributes its words. I prefer this to a fixed rule built into the assembler, such as one allowed root directory. Each caller's rules stay with that caller, and the assembler stays unaware of grading. The header changes with this, and the batch side probably needs a look to install a policy there.

The test should pin down several things. With no policy, nothing is asked, there are no errors, and both includes place a word. With a policy, both paths are asked in source order and are resolved next to the including file. The full first message is exact, ending in the caller's reason. Only the allowed file's word is placed, which shows the refused file was never read.